On the scoring page, pressing Enter saves only when the cursor is in the written-score box. Enter should act like a dialog's default button for "保存统分": wherever Enter is not used by the control that has focus, it should save if saving is currently allowed. The entry grid keeps its own use of Enter and must not trigger a save. Without this, keyboard-driven scoring is inconsistent.

Right now the constructor connects `m_written`'s `returnPressed` to a lambda that clicks `m_save` when it is enabled. That is the only route from Enter to saving, so Enter pressed in the candidate combo, the radio buttons or other controls does nothing. `setDefault` on the button probably won't help, because default buttons need a `QDialog` and this page derives from `WorkPage`. Instead I'll override `keyPressEvent` in `ScoringPage`. Any Return or Enter that the focused child leaves unhandled should propagate up to the page, and there I click `m_save` if it is enabled. Otherwise I hand the event to `WorkPage::keyPressEvent`. The grid handles Enter itself, so it should never reach this handler.

I also have to drop the `returnPressed` connection. As far as I know, `QLineEdit` ignores Return after emitting `returnPressed`, so the key would reach the page as well and save twice. The header needs the `keyPressEvent` override declared. A test should pin down both cases. Enter on a grid cell must leave the stored 笔试得分 unset. Typing "78.5" into the written-score edit and pressing Return must store exactly that value.